The view-point export in WriteFilesAndPoints reads the cell table through bare field numbers. It uses 0,0,1 and 0,0,2 for a region's cell counts, 1–3 for a cell's centre and 5–7 for its normal. A reader cannot tell which coordinate is which, and a wrong index would go unnoticed. These reads should use the shared named cell fields the rest of the engine is moving to, and the exported points must stay exactly the same.

Today the loop over regions r from 1 to a.L takes nx and ny from cells(r, 0, 0, 1) and cells(r, 0, 0, 2), both passed through TruncatedCount. For each cell it builds a ViewPoint as the centre plus 0.1 times the normal, one axis at a time, using fields 1–3 and 5–7. Field 4 is skipped, and only someone who already knows the table's layout can see why. The same kind of magic-number cleanup is going on for rotCellResults with a stepfield namespace, so the cell table should get the same treatment. I include the cell_fields header and use headerfield::Nx and Ny through the table's header accessor. I use cellfield::CentreX..Z and NormalX..Z for the per-cell reads. A local enum in this file would be simpler, but it would duplicate knowledge that belongs next to the table definition.

This must stay purely a renaming. I still need to confirm that header(r, headerfield::Nx) reads the same slot as cells(r, 0, 0, 1), and that the centre and normal constants carry exactly the values 1–3 and 5–7. The 0.1 offset, the casts to Single and the loop bounds do not change. A test should dump the points for a small model before and after and compare them bit for bit. It should include a region with zero cells on one axis, so the truncated counts are checked too.